The pass preview assumes the scenery looks the way a clean earlier pass left it. It only reads a file from its backup when the cut mark still matches. Real installs also carry leftovers from crashes and updates. There can be backups whose manifest is gone, a stray backup beside a file, or a file emptied next to a backup nobody recorded. In those cases the real pass first runs the restore and then works on what that restore leaves, so the preview's figures, log lines and stopping error can disagree with the pass. The preview should read exactly what the restore would leave, and still write nothing.

Today the preview treats a file as already cut only when its mark still matches, and then it reads that file from its backup. A real pass does something broader. Before it cuts anything it calls lumo::restoreAll, and that puts files back based on the manifest, and on orvel::restoreFile's own rules for what counts as ours. So whenever the restore's decision and the mark check differ, the preview describes a different starting point from the one the pass actually works on. The existing test only pins one such case: a file changed after it was cut, where the preview has to report "changed since Taxilume cut it" instead of figures.

I could widen the mark check inside previewFile with a few more heuristics. That would just be a second, drifting copy of the restore's rules. Instead I want one function that answers which apt.dat files the restore would put back, deciding the way lumo::restoreAll and orvel::restoreFile decide. That is filesRestoreWouldPutBack(root, pluginDir), returning a set. previewPass computes the set once and hands it to previewFile as a new `restored` argument, and any file in the set is read from its backup. The header comment needs updating to say the manifest or a matching mark decides, and to note one limitation. A deleted apt.dat whose only trace is its backup is not seen, because the restore brings it back before the pass scans.

There are several edge cases. If the manifest is lost after a pass, its backups become orphans, and whether they get restored is up to the restore's rules. A backup nobody recorded, sitting beside an unchanged file, has to come out the same as the pass does. So does an emptied file beside such a backup; reading the empty file would give zero figures while the pass, after restoring, finds blocks. A file changed since it was cut must still stop the run, and the preview's error must match the start of the pass's error. The pass may add more text, so I compare against the prefix of the pass's message, sized to the preview's message.

The test should stop checking one message and instead pin agreement. I'll make a table of cases, each with a name, a function that leaves the world in some state, and whether the pass should succeed. For each case I build a fresh World, apply the leftover state, and rescan. Then I run the preview and check that the directory listing is unchanged, so the preview really touches nothing. Next I call lumo::restoreAll and run the pass. I expect its ok flag to match the case, the figures to agree through expectSameFigures, the error prefix to match, and the log lines to be equal. The two cases built on a prior pass share a small helper that asserts that pass succeeded. I need to add includes for std::function and for the restore header.

One thing still needs a look: whether passing the restore's result through previewFile changes the "touched" or "taken" bookkeeping for files read from a backup. The lines comparison in the new test should catch that if it does.